When the emulator quits and its settings could not be saved, for example because the settings file is unreadable or the save's writes fail, the process still exits with status 0. Scripts and users cannot tell that anything went wrong. A shutdown whose settings save failed should end with a failure status.

Today EndEmulator writes the window position, closes the serial ports, flushes stdout and stderr, and then calls _exit(0) unconditionally. The settings file was already written by the shutdown sequence, so by this point the outcome of that save is known, but nothing carries it here. The data storage service is gaining a way to report this: DataStorageLastSaveFailed says whether the last DataStorageSave failed to write the settings whole, and it is readable from any thread. Using it means I don't need to thread a result through the shutdown sequence. I include services/DataStorageServer.h and exit with 1 when that flag is set, otherwise 0. I also update the comment so the rule is stated.

There are edge cases. If no save ever ran, the flag is false, so the exit stays 0. The case of a store that could not be read at load also counts as a failed save, because DataStorageSave refuses to write and sets the flag. Since WriteWindowPosition is separate, a failure there probably does not affect the status; that needs a look. A test should check the exit status after a shutdown whose save failed.